Option expansion is capped only at 10,000 substitutions, so a few small values whose references multiply can still build a text of many megabytes. Expansion should stop at a byte limit that users can set through BASE/OPTION_EXPANSION_LIMIT, and report why it stopped.

Today an expansion fails only on an undefined name, a cycle or more than 10,000 substitutions. Eight and a half kilobytes of options, fifty references to fifty references to an 8000-byte value, need only about 2,500 substitutions yet build 20 MB. Lowering the substitution count would not help, since size grows with the values and not the count. So I bound the bytes instead: 16 MiB by default, or the default store's BASE/OPTION_EXPANSION_LIMIT when it is a positive number. Anything else falls back to 16 MiB. Going past the limit fails like the other cases and returns the text read so far. Unlike them, it also sets the store's error text, so the getErrorMessage comment has to say so.

The current expander probably rescans the whole text after each substitution. I plan to read pending values in place, so the cost follows the text read and built, and I will document that.

Tests need to pin down the exact boundary. With a limit of 7, "<12345>" expands, while "<123456>" fails and leaves "<%%Y%%>". A non-numeric limit falls back to the default. They also need the exact error message, plus markers split across substituted values and a lone '%' inside a value.